The text helpers that describe a calibration record and the meter's clock each decode the raw bytes themselves. This file has its own BCD parser and its own reading of the record's seal, licence and version from the CP1251 bytes, while the clock code and the meter-reading code do the same work separately. The three copies can drift apart, and then the window could describe a record or a date differently from what the reading code decided. I want one decoding of BCD fields and of record contents to serve all of them, with the texts shown to the user staying the same.

Right now this file formats meter values for display. RecordText checks for an all-0xFF record ("не записана"), then builds a local lambda that slices the record and converts it from CP1251. If the first byte is not 'C' it reports the record as damaged with its first eight characters. Otherwise it shows the seal, the licence from bytes 4..7, and a version made of byte 1, a dot and bytes 2..3, followed by RecordDateText. RecordDateText decodes bytes 10..15 with a private Bcd helper that returns -1 for a non-decimal nibble, and then range-checks month 1–12, day 1–31, hour to 23, and minute and second to 59.

The clock decoder elsewhere has its own FromBcd, which does the same check but takes the bounds as arguments. So the same rule lives in two places, and the record's layout is read here and probably also in the meter-reading code. The fix is to move the BCD routine into the shared utilities as BcdToByte(bcd, first, last), with the FF-is-erased note in its comment. Both the clock decoder and RecordDateText will call it. RecordText will then use a RecordReading built with ValueState::Read over the bytes, through its Valid, Seal, Licence and Version. This file then no longer needs the Cp1251 include or the Chars helper, and plain std::string(begin, end) takes Chars's place.

I could keep the local Bcd and only share the record accessors, but then the bounds would still be written twice, and year 0–99 would stay an unchecked assumption instead of an explicit range. Taking first and last per field also removes the any_of-plus-chain condition. The bounds stay the same: year 0..99, month 1..12, day 1..31, hour 0..23, minute and second 0..59.

Three callers (JournalTimeText, MeterClockText, RecordDateText) currently fill a LumDateTime field by field, with static_casts, only so they can call DateTimeText. I'll add a small Stamp(year, month, day, hour, minute, second) that writes the time part and joins it to DateText. DateTimeText will then call Stamp, and so will the other three, without the casts. Output for valid inputs should not change. One edge case does change: JournalTimeText's "%4d" could read a negative or odd year. The old code passed it through the uint16_t cast, and the new code prints the int as it is, which is at least honest about the input. The comment on Stamp notes the day-first, full-year form a Russian reader expects. That fits the separate decision to stop forcing a Russian QLocale: Qt's texts stay Russian, but numbers and dates elsewhere follow the system locale, while these strings keep their own fixed format.

Before relying on RecordReading, I need to confirm three things in MeterReading.h. Valid() should be exactly the r[0] == 'C' check that the comment still describes. Seal() should be the first eight bytes converted from CP1251. Version() should produce the same "1.23"-style text as before. If any of these differ, the messages change and I need to decide whether that is intended. RecordDateText stays a separate function using the raw bytes, and I'll check whether RecordReading has its own date accessor that ought to be shared too.

Tests should fix several things. An all-FF record gives "не записана". A record with a non-'C' first byte gives the damaged text with its seal. A well-formed record gives the same seal, licence and version text as now. A date with an FF byte, month 13 or hour 24 gives "дата не читается". Boundaries like day 31 and second 59 must pass. BcdToByte needs its own cases: 0x59 gives 59, 0x5A and 0xA0 give nullopt, and values just outside first..last give nullopt. The clock decoder's existing tests should pass unchanged.